The tests of the dialog windows and the password sheet rely on the application's old hook for finding the main window. The application is moving away from a bag of function hooks toward explicit objects that the higher libraries hand to the core at start-up. The tests need to keep working under the new arrangement. The password-sheet fixture should give the engine its main window the new way and restore everything afterwards. The button tests should use the clearer name for a button's owning dialog, so the suite builds and checks the same behaviour as before.

Today the password-sheet fixture shows a plain QWidget and points App().hooks.mainWindow at it before calling InstallOperations(), then restores the saved hooks in TearDown. The core now takes its windows through SetWindows(AppWindows*), which may stay unset in tests and tools, so assigning hooks.mainWindow is probably no longer the path the engine uses to find a parent for the sheet. The test-support helper RequestWindows, which another test already builds with a callable returning its main window, looks like the way to register that. I use it here as well instead of inventing a fixture-local AppWindows.

RequestWindows has to outlive SetUp and be gone before the next test. So I hold it in a std::unique_ptr member, built after InstallOperations() with a lambda returning &main, and reset it in TearDown. That reset happens after the saved hooks are put back and before deferred deletions are flushed. The helper probably unregisters itself on destruction; I should check that, so a later test does not see a dangling window pointer. Keeping main as a member that is declared before the helper means the helper is destroyed first even if TearDown is skipped. Building the helper after InstallOperations() follows the order in the other test, though it still needs a look whether operations::requests() reads the windows at install time.

The button type in the dialog code now names its back-pointer dialogWindow instead of w. So the caption tests compare d.ok->dialogWindow and d.cancel->dialogWindow against &d, or against nullptr for the unset cancel button. What these tests pin down stays the same: captions come from the language, ampersands show as themselves, the buttons point at their dialog, and the password sheet opens over the given main window.